After an import, the test only checks that the Russian side file for Greeter begins with a UTF-8 byte-order mark. That says nothing about how the translations themselves are encoded. The test should confirm that the imported strings are actually stored as UTF-8 bytes in the side file.

Right now the import test reads Game.rus/Greeter.rus and asserts only that it starts with EF BB BF. Checking the BOM is indirect. The BOM is a header, so the assertion would still pass if the strings after it were stored in another encoding. It also ties the test to whether a mark gets written at all, which is probably not the property we care about. A related test in another file is moving the same way: it checks the side file for the UTF-8 or the Cp1251 bytes of "ХОЛМ" rather than checking its first bytes.

I'll read the side file once into a QByteArray. Then I'll assert that it contains the UTF-8 encoding of both imported strings, the `check` value and "ХОЛМ". The existing StoredTranslations comparison stays as it is, so the decoded values are still pinned. A byte-level check on Cyrillic text is what pins the encoding, because the UTF-8 and Cp1251 byte sequences for it differ.